Re-entering a product that is already in the current sale at the same unit price is refused with "The selected Product already exist !", so the cashier cannot add to that line. Instead, the existing line should take the new quantity and amounts. Line and stock-move removal should also work on the sale the caller is handling, not on whatever transaction id happens to be held in the shared context values. Moving sale logic into its own core object needs this, because that core keeps its own transaction id and must not rely on global state.

Right now `SaveSaleDetToTmptable` only inserts, and the header comment says it refuses a product already present at that unit price. There is no way to update the line already in `Tmp_Invoice_Det`. `DeleteSalesDetails` and `DeleteStockMoveDetails` take their TransID from `m_ctx.values().TransID`. The new sale core holds `m_transId` itself and passes it around explicitly, so the context value may be stale or unset for it. Deleting with the wrong id would quietly remove nothing, or remove rows from another transaction.

My plan is to add an update-in-place operation, `ReplaceSaleDetInTmptable(TransID, line)`. It sets Quantity, GrossAmount, TaxAmount, DiscMode, Discount, DiscAmount and NetAmount on the row matching TransID, ProductCode and UnitPrice. It returns true only when the exec reports more than zero affected rows, so the caller can tell "no such line" apart from a successful update and fall back to insert. Wrapping it in `guarded` with a false default lets a database failure report as false too. An alternative would be delete-then-insert through the existing functions, but that is two statements and briefly loses the row. A single UPDATE is simpler. Callers have to send the combined quantity and recomputed amounts, because this function overwrites the values rather than adding to them.

Both delete functions will take an explicit `int TransID` and stop reading the context, and the header declarations change to match. Every existing caller of the old signatures still needs a look and an update to pass the id it owns. Tests should check three things: entering the same product at the same price updates the single row instead of adding a second one, the replace call returns false when there is no matching row, and deletes touch only the given TransID.